Every table-record source file writes out the same two exported functions by hand, the kelvo_X_to_struct decoder and the kelvo_Xread reader, differing only in record name, layout and optional version-3 decoder. Collapse this repetition so each record declares its reader in one line without changing exported names or behaviour.

Today the WCR file, like WRR, PMR, BPS, PCR, HBR and SBR, defines kelvo_wcr_to_struct as a thin call to layout::decode<kLayout>. It defines kelvo_wcrread as read_record with that decoder. WCR passes no version-3 decoder, while WRR, PMR, HBR and SBR pass their kelvo_v3_*_to_struct. The bodies are identical apart from the name, layout constant and that last argument. Copies drift, and adding a record means pasting again.

I'll add a macro beside the existing record macros in the codec header. It takes rec, the layout and a v3 decoder, and emits both functions with token-pasted names. Because it expands in each file, it fully qualifies ::kelvo::layout::decode and ::kelvo::codec::read_record and does not lean on each file's using-declarations. WCR, BPS and PCR pass nullptr for v3. That still needs a check that read_record accepts nullptr in place of the omitted default argument and treats it the same way. A test should confirm the exported symbols keep their names and signatures, and that a version-3 handle still routes to the v3 decoder where one is given.